Cycle breaking in the dependency graph picks the wrong edge and can misreport. It always drops the edge that closes the cycle. When that edge is an init barrier's wait for its provider, the barrier then looks unprovided and raises a second, misleading alert. When a plugin lists the same dependency twice, only one copy is dropped, so the same cycle is reported again. I want each cycle reported exactly once. The break should fall on a plugin's wait for a barrier wherever one exists, and the report should name the edge that was actually ignored.

Today CycleWalk does a depth-first walk with an explicit stack of frames, each holding a node and the index of its next dependency. When a dependency is already OnPath, Break collects the path from that node to the top and builds the report with Describe. It logs the report at level 2, raises it as a system alert, and calls RemoveDependency on the top node. It leaves top.next unchanged on the assumption that the erased edge shifts the next one into place. Describe always names the last node as the one whose dependency on the first is ignored.

This has two problems. The first is duplicate dependencies. Unlink erases only the first match, so after the break the walk finds the second copy at the same index and reports the same cycle again. Node's unlinking should remove every occurrence, and the RemoveDependency comment and the BreakCycles doc should say "every copy". The second problem is that the closing edge is arbitrary with respect to barriers. In a cycle like "self" -> "loop" -> "self", the closing edge is the barrier "loop" waiting for its provider. Cutting it leaves the barrier unprovided, which produces its own alert later. The better cut is the plugin's wait on the barrier.

So I separate finding from breaking. CycleFinder only searches: Advance consumes the dependency index up front and returns the node that closes a cycle, and Find returns the first cycle as a list of nodes in which each waits for the next. EdgeToDrop scans that list from the end for the last node that is not an InitBarrier, using dynamic_cast, and drops its edge to the following node, wrapping around. If every node is a barrier, it falls back to the closing edge. Describe calls the same function, so the report always matches what is removed. For a -> b -> a it still drops b's wait on a. For self -> loop -> self it now drops self's wait on loop.

Breaking in place while walking no longer works. The chosen edge can belong to a frame deep in the path whose index has already moved past it, so erasing it would shift that node's vector and silently skip a sibling dependency. Fixing up the frames is fiddly. Cycles are rare, so BreakCycles instead loops: it runs a fresh CycleFinder over the roots, reports, drops the edge, and repeats until no cycle is found, all under one ScopedLock. The repeated walks cost more in theory, which is acceptable for an error path.

Edge cases: a self-loop is a one-element cycle, where drop is 0 and (0 + 1) % 1 is 0, so the node's edge to itself goes. A cycle through two barriers, p -> x -> q -> y -> p, picks q since it is the last non-barrier, dropping q's wait on y. Reports still go to the log and the alert in the order found. Because the finder restarts from the first root each time, that order follows the roots.

The test should build the a/b pair, the self-providing plugin, a self-loop, the two-plugin barrier cycle and a plugin providing "d" twice. It should expect exactly one report each, with the new "ignoring" texts. It should check that the alerts file holds only those reports, which shows no barrier was left unprovided, and that every node starts. Separately, the long-chain test reversed should still schedule all 200000 nodes. That is the reason scheduling in Node moves to an explicit stack.